When a JPEG is written with a gain map to a file path that cannot be opened, the failure only shows up after all the encoding and gain-map work is finished. A plain JPEG write reports an unwritable output right away. The gain-map path should behave the same way: report the unwritable destination before doing any encoding, so the work is not wasted and errors surface consistently.

Right now WriteWithGainMap encodes into memory and assembles the final jpeg buffer first. Only at the end, when the destination has a path, does it build a PendingFile and check isOpen. If the path is bad, all of that encoding is thrown away and OutputUnwritable comes back late. The comment on the plain JPEG write says it opens the output before encoding, and I want the same order here.

I will move the open to the top of the function. Since the destination may be a memory buffer instead of a path, I hold the file in a std::optional<PendingFile> and emplace it only when destination.path is non-null. If isOpen fails, I return OutputUnwritable with its error straight away. The tail then calls write and commit through the optional, with the same OutputUnwritable(error) returns as before. The memory branch returns before that point, so the optional is only dereferenced when it is engaged. I need to confirm that PendingFile discards its partial file when it is destroyed without a commit, because the early encoding-failure returns now leave an opened file behind. A test should give an unwritable path together with a gain map and expect OutputUnwritable without any encode taking place. It should also check that memory destinations still work.